The fault-injection sweep judges each point only by its outcome and by the rules it broke. Nothing shows what a failed service call actually cost the boot. A PPI, GUID HOB, protocol or variable can go missing, or come out with different contents, and no report mentions it. I want each point's report to list what the boot without a fault publishes and that run lacks or publishes differently. I also want a readable per-scenario table of this kept in the tree, with the sweep able to fail when the table no longer matches, so that such changes show up in review.

Today a phase report holds "clean" with its outcome and broken rules, plus a "points" array. Each entry carries point, service, nth, status, outcome and broken, and AddPoint writes exactly those fields. The PEI and DXE sweep drivers already collect a Published set per run and compare it with the clean boot in one direction only: an item the run adds that the clean boot lacks is checked against the publication rule. The reverse direction is never recorded, so a fault that silently drops a HOB or rewrites a variable passes unnoticed. A set also cannot show changed contents, so each Run needs an item-to-contents map alongside it. For HOBs that is the GUID HOB's data, for variables the data plus attributes, and for PPIs and protocols an empty string that marks presence only.

In this header I add a "lost" field to each point, with a default empty vector on AddPoint so existing callers still compile. I also add a Losses function that walks the clean map and reports every item the run lacks by name, and every item whose contents differ as "<item> changed". Because it iterates the clean std::map, the order is the map's key order, which keeps the output deterministic for a kept file. Items that exist only in the run are deliberately not losses, since the publication rule already judges them. I considered reusing the Published sets and diffing them. That misses content changes, and a separate map keeps the existing rule logic untouched.

For the kept artifact I add LossTable. It renders a sweep report's phases as Markdown, with a heading per phase and the clean outcome. A phase that carries "skipped" is printed as its reason and has no table. Each point becomes a row with its number, DescribePoint, its outcome, and its losses joined by "; ", or "nothing" when the list is empty. The row reads "lost" with value() and an empty-array default, so older reports without the field still render. The title goes into the heading. The header text describes the --losses and --update-losses workflow, because the file lives in the tree and a reviewer should know how it is regenerated.

Other pieces have to follow. The PEI driver appends each GUID HOB's payload after the EFI_HOB_GUID_TYPE header. It appends rather than assigns, so repeated HOBs with the same GUID concatenate. After the boot it gives every Published item an entry, so PPIs count by presence. The DXE driver fills protocols from Published and variables from the store's list; the name is narrowed to ASCII with '?' for anything else, and the attributes are appended after "/". Both drivers pass Losses(clean.Contents, run.Contents) to AddPoint. SweepOptions and the CLI gain the --losses path and the --update-losses flag. The comparison only makes sense for a sweep of every point; how a sharded run is refused still needs a look in the sweep driver.

A unit test should pin down three behaviours of Losses. A missing item appears by bare name, a changed one with the " changed" suffix, and an item only the run has is absent from the result. The output follows key order, and comparing the clean map with itself gives an empty list.